The edit-list controls registration routine registers the spin edit and the combo box family, but not the list box controls. Forms that declare a plain list box or a tabbed list box therefore cannot be created by class name when they are streamed in. Register both so they load like the other edit-list controls.

RegisterEditListClasses currently calls RegisterClasses for TQvSpinEdit and for the combo variants (TQvComboBox, TQvColorComboBox, TQvFontComboBox, TQvMRUComboBox, TQvImageComboBox). TQvListBox and TQvTabbedListBox are absent, so a lookup by class name for either probably fails when a stored form references them. I will include controls/editlist/listboxes.h and controls/editlist/tabbedlist.h, then add registrations for both classes through their StaticClass() accessors, in the same way as the existing calls.

I could fold both into a single RegisterClasses initializer list, but separate calls keep each control group distinct and are simpler to edit. I still need to check that both headers actually declare these classes with StaticClass(), and whether anything else registers them, because a double registration might conflict. A test should look up each class by name after RegisterEditListClasses runs and confirm it resolves. It should also stream in a form containing both list boxes and confirm it loads.